Several test suites each spell out the same SQL text for creating the content tables (info, subpresets, loops, kits, products) and the sub-preset updater's open-error message. The copies can drift apart when the schema changes. Each table definition and the error text should be kept in one place that every test uses.

In this updater test file the "unable to open database" error text and the full CREATE TABLE statement for subpresets are written out as literal strings. The schema tests, the migration-equality tests and the rebuild tests keep their own copies of the same statements. If a column changes, every copy has to be found and edited. A missed copy would leave a test checking an outdated layout without failing for it.

I am moving these strings into a shared test header, ContentTables.h, under the content_tables namespace. This file keeps its local errorText and subPresetTableSql names so the test bodies do not change. Those names now take their values from content_tables::openErrorText and content_tables::subPresetsTable. The other suites need the same header, and they need variants: the older loops layout without "path", the 13-column products table, and the subpresets column list for a wider table. The shared text has to be character-for-character what the old literals were, so the existing assertions keep passing without any other change.